A race night run as a rotation has a setting for a final, but nothing comes of it. When every Lauf in the plan has been driven or passed over, the night just ends. The standings then rank drivers by the rotation order alone. What should happen is that the two best drivers who are still in meet once more as a Begegnung, with the lane change. The winner of that meeting takes first place for the night, and the loser takes second. Points stay as they are. The plan view should mark this meeting as the final.

At present the leader decides everything from the night's format alone. In laden, the lane change is switched on only for JederGegenJeden. gehoertZu expects a Spurwechsel recording in that format and a plain Rennen otherwise. ablegen files every accepted recording under its plan number and nothing more. In a rotation with regeln.finale set, nothing ever adds a further pairing. So the final setting has no effect. Even if I did add one, the final would be driven and matched as a single Lauf.

I want one question per pairing: is it a Begegnung? That is true when the pairing is a final or when the format is JederGegenJeden. laden and gehoertZu will both ask it, so the two cannot drift apart. The final is a Paarung flagged finale and appended to the plan, not a separate mode. That way naechste, naechstePaarung and the plan view keep working without special paths. ablegen stores the flag on the Abendrennen, which lets the table set the final apart from the points races. The table code keeps the final out of the points and moves its winner and loser to the top, winner first.

I schedule the final in geaendert, since every change to the night passes through it. The guards matter. It is scheduled only when the rules ask for a final and only once, which I check by whether the last plan entry is already a final. It is also scheduled only after erledigt covers the whole plan. Ausgeschieden drivers are filtered out first. If fewer than two remain, there is no final. The test should drive a three-driver rotation through every Lauf and confirm that one plan entry is added, pairing the top two with finale set and the lane change on. It then drives two Läufe and confirms that the night is over, that the first two places are swapped according to the winner, and that gewertet is unchanged.